The tag-editing dialog is tied to the browsing views. Its targets carry raw pointers to the group tree and the track list. After each tag write it calls `ensurePath` and `updateRowAfterEdit` on them directly, so it has to include their headers. That means the dialog cannot be reused or tested without those concrete classes. It also keeps it wired to the old `ui/WindowAttach.h` location.

The dialog should only report what it wrote: the group path and the tag and id of each track. The caller decides how the views follow. Behaviour stays the same: Cancel changes nothing, and OK writes every track and refreshes the views for each.

Today `editTags` gathers the tracks and fills the dialog. It then calls `showEditTagDialog`, which returns 0 for OK and -1 for Cancel, and bails out on anything non-zero. For each track that `updateTags` writes back under the same id, it rereads the tag. It then pushes the result into `targets.tree->ensurePath(...)` and `targets.list->updateRowAfterEdit(...)`. Those two calls are the only reason this file includes `GroupTree.h` and `TrackList.h`, and the only reason the header forward-declares both classes.

I'll replace the two pointers in `EditTagTargets` with two `std::function` callbacks. `groupWritten` takes the `TrackFilter` built from the written genre, artist and album. `trackWritten` takes the written `TrackTag` and the track id. That keeps the per-track ordering exactly as now: group path first, then the row. I prefer this to defining an interface class. Two lambdas in `MainWindow` are lighter, and they match how the main window is already starting to hand `desktop_` its column-width access as a pair of lambdas. The header then needs `<functional>`, and the forward declarations go away. `WindowAttach.h` is now included from `ui/kit/`, where the other kit headers live.

`showEditTagDialog` is used only here, so I'll make it a file-local function returning bool, `okayedEditTagDialog`, and drop its declaration from the header. Its test is still `result == 0`. So an error return from `DialogBoxParamA` (-1, for example) still counts as not OK, same as before. The skip rule for tracks whose update does not return their own id stays as it is. Skipped tracks fire neither callback.

`MainWindow` has to build the targets with lambdas that call the tree and list. It also needs a look anywhere else that constructs `EditTagTargets`. An empty `std::function` would throw when called, so every construction site must fill both callbacks. A test should pin three things. A cancelled dialog invokes neither callback. A successful edit invokes `groupWritten` with the reread path and `trackWritten` with the reread tag and id, once per written track and in order. A track whose update fails triggers no callback.